The shared test helper namespaces use snake_case names (testing_support, engine_support). Everywhere else in the tests, namespaces use PascalCase, as in ZentrelTest, NGUtils, BadInput and Bench. The helpers should follow that same convention so the naming is consistent and readers don't trip over two styles.

Right now this test file pulls ReadBytes, TempFolder, WidePath and WriteBytes out of testing_support with using-declarations. It also passes testing_support::ByParamName() as the name generator to INSTANTIATE_TEST_SUITE_P. The ZentrelTest using-declarations directly below already use PascalCase, so the mismatch shows up inside this one file. The fix is a plain rename to TestingSupport, and engine_support gets the same treatment as EngineSupport. It has to go through the header that declares the namespace and every test file that uses it, including the profile, bench, bad-input and engine store tests.

I'm doing a straight rename rather than adding a namespace alias that keeps the old name. An alias would leave two spellings in circulation and defeat the point. The behaviour should stay exactly the same, so no new test is needed. The proof is that the whole suite still compiles and the parameterised test names come out unchanged. Before finishing, I should search for any leftover qualified uses of testing_support:: or engine_support::, including ones in comments and build files.